When the start of a file stops the head reading before the mzML element begins, the open should report "not an mzML acquisition" and why. It should then fall back to the export beside a .raw path. Today the file fragment can only throw its fault, so callers cannot reclassify it first.

Right now FileFragment::fail, defined out of line, throws the fragment's own m_fault when one stopped the reading, else the fault the reader produced. That ordering is correct: a reader's complaint about bytes it never received comes second. But throwing is the only way to get at that choice. The head reader now has to turn anything that stops it before mzML into a NotMzmlFault, and it needs the chosen fault as a value to build one. Catching a thrown MzmlFault and rethrowing it as the subclass would work, but it is roundabout and invites slicing.

So I am adding firstFault, which returns the same choice without throwing, and reducing fail to an inline throw of firstFault(fault). The out-of-line definition goes away. The head reader then probably calls firstFault where it needs the value. Tests should check that the fragment's fault wins over the reader's, both through firstFault and through fail, and that an early stop surfaces as NotMzmlFault.